The test helper that runs the real application as a child process builds its own isolated home environment. It sets HOME, the XDG folders and a dead session-bus address, and it has its own loop that waits for an output line from the child. Other child-process tests probably need exactly the same setup. Keeping private copies lets them drift apart, and a fix in one copy misses the others. The setup should live in one shared place, and this helper should use it with no change in behaviour.

Today ChildHome::environment() starts from the system environment. It points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at the test root and its subfolders. It also sets DBUS_SESSION_BUS_ADDRESS to a socket path under root that does not exist, so the keychain answers at once that there is no bus. On top of that it adds QT_QPA_PLATFORM=offscreen and NARVELO_TYPE_FROM_STDIN. waitForLine runs its own QElapsedTimer loop. It reads lines and returns true on the first one that starts with the prefix. It returns false if the child stops running or time runs out, and it waits up to 200 ms at a time for more output.

I want the home isolation and the line waiting to come from a shared support header, support/OwnHome.h. Its environment(root) gives the isolated base, and its waitForLine gives back an optional, presumably holding the matching line. This file still adds the two variables that are specific to the application, the offscreen platform and typing from stdin, because other users of the shared home may not want them. I keep the bool waitForLine wrapper and return has_value(), so the existing callers here need no changes.

The shared helper has to keep the same behaviour: it should return nothing once the child has exited, and keep reading buffered lines before it gives up. That still needs a check against the shared code. The existing child-process tests are the regression check. They should still start the child, see its ready lines, and never reach a real session bus or the user's own folders.